The canvas UI's task-running hook carries a `void* data` argument. No caller passes anything useful through it: every implementation just forwards it to the owner's `Run`. It clutters every fake, test and tool override. The hook should take only the owner and the task number.

Today `ICanvasUi::RunTask` takes an owner, a task id and an opaque `void* data`. The test fake mirrors that. It has a `runTask` std::function with the same three parameters and falls back to the base `RunTask` with all three. Every override I know of only forwards `data` to `CBusyRunnerOwner::Run`: the test fixtures, the thread-spawning import tests and the direct-tasks struct in the standalone tool. The pointer is dead weight that each override has to spell out. I'm dropping it from the interface signature, from the fake's std::function type and from its override. The default `ICanvasUi::RunTask` also needs the same narrowing.

`Run` itself still takes a data argument, so the overrides call `owner->Run(task, nullptr)`. I'm not narrowing `Run` too, because that would spread into every busy-runner owner. Whether `Run` already ignores `data` for these tasks, or gets it from elsewhere, still needs a look before I can count on `nullptr` being harmless. Callers of `RunTask` must stop passing a third argument. The existing tests should still count builds, check the task id, and confirm that only the UI thread changes the document when `Run` executes on a worker thread.